Every report sent through the virtual HID bus, in either direction, costs a heap allocation. Each scheduled delivery is a closure capturing a QPointer and a full report buffer, too big for std::function to hold inline. Simulations push many reports, so delivery should stop allocating per report while keeping its current behaviour.

Today hostSend and sendInput each build a local deliver lambda. It calls m_scheduler.after with a task that captures ref and a copy of the HidReport, and sendInput's task also captures the length. That capture is far larger than std::function's small buffer, so every delivery allocates. I want the bus to hold the report itself in a reusable slot, with a free list, so the scheduled task captures only this and a uint32_t index. That fits inline. A QPointer<HidDevice> in the slot still drops deliveries to a device that has gone away. One travel helper serves both directions with a toDevice flag. Output reports always pass the whole report size as their length, and input reports keep their own shorter length.

The tricky case is re-entrancy. The receiver may send straight away, which reuses or grows m_inFlight. So arrive copies the device, bytes, length and flag into locals and frees the slot before it hands anything on. It must never hold a reference into the vector across the callback. The task now also passes this as its context, so it is probably skipped once the bus is destroyed, which is worth confirming in the scheduler. Tests should pin down the following. Short input reports keep their length. A device destroyed mid-flight gets nothing. A receiver that replies inside its callback still gets the correct bytes in order. Several concurrent deliveries, including fault-duplicated ones, each arrive intact.